When the program is installed into a prefix whose bin folder the user can write to, such as a prefix in the home folder or a root install, it saves its settings beside the executable. That file is shared by every user of the copy. An installed copy should keep each user's settings in that user's configuration folder. A portable copy should keep writing beside the executable.

Right now SettingsFilePath returns exeDir + SysInfo.Ini whenever access() reports the executable's folder as writable. Only a read-only folder falls through to $XDG_CONFIG_HOME/zorva-520sx or ~/.config/zorva-520sx. Writability is the wrong test. A home-folder prefix or a root-run install passes it, and then everyone sharing that installed copy reads and writes one settings file. The real question is whether this is an installed copy, and the layout already encodes that: InstalledDataDir expects <prefix>/share/zorva-520sx/ beside <prefix>/bin.

I'll add IsInstalledCopy, exposed in the header, and take the portable path only when the copy is not installed and the folder is writable. The check needs both conditions. The folder must be named bin, found after lexically_normal, with an empty exeDir read as "." and a trailing separator handled through parent_path. The data folder must also exist. Without that second condition, an ordinary build folder called bin would stop being portable. The test pins both cases. A writable prefix/bin with share/zorva-520sx beside it goes to the config folder, and a bare writable bin stays portable.